BRIVO lets learners practise Morse copying, but it never checks what they copied. Nothing records their results or shows their progress over time. Learners want their copy checked against the sent text, with results kept in a history between sessions. They want to see their progress and to practise the characters they keep missing.

This test builds TForm1 from the dialogs, the SDL player, a working folder and the settings file BRIVO.reg. It checks that killing the audio server still leaves a usable window. The main window is gaining a copy-check feature that stores each check in an SQLite history. TForm1 therefore needs to know where that history file lives. I am passing it in as a constructor argument, the same way the settings path is passed, and not deriving it inside the form. That keeps tests isolated in their temporary folders, and the fixtures can point it anywhere.

Because the constructor signature changes, every caller must follow. That covers this test, the other SDL test, the standalone main, the FormFixture (which gets a historyFile helper) and the settings round-trip tests. Here it is enough to pass the history file inside the test's temporary directory, so the test never touches a real history. The test's behaviour does not change. It should still confirm that playback resumes once the server is back.